Clicking a grouped speed button twice in quick succession only registers the first click: the second, fast press does not toggle the button or fire its click. Every press and release over the button should count as a click, however fast it follows the last one. Toolbars and toggle groups must respond reliably to rapid clicking. Releasing outside the button should still do nothing.

Right now TSpeedButton sets its control style to csCaptureMouse plus csDoubleClicks. A second quick press therefore probably arrives as a double-click rather than an ordinary press, and MouseDown never puts the button into the pressed state for it, so the toggle is lost. I would rather not make the button handle the double-click event and replay press logic there, because that would duplicate MouseDown and MouseUp. Dropping csDoubleClicks is simpler, since then every press reaches MouseDown as a normal one. Capture is also handled in an awkward way. MouseDown calls SetMouseCapture(true) itself, even though csCaptureMouse presumably makes the base control capture the mouse. MouseUp then requires MouseCapture() to be true, but by the time MouseUp runs the capture has probably already been released, so that check can misfire.

My plan is to leave capture to csCaptureMouse and stop setting or clearing it by hand. MouseUp will decide whether this was a click from FPressed and the left button alone. MouseMove presumably keeps FPressed in line with whether the pointer is over the button, so a release outside still does not count. I still need to confirm how the base class acquires and releases capture under csCaptureMouse. Tests should check that two rapid left clicks toggle a grouped button twice, that a release after dragging off the button is not a click, that right-button and disabled presses do nothing, and that the rule keeping the last button of a group down is unchanged.